The reader is getting a read-aloud mode ("朗读", F8), but the saved reading place only follows the reader's own scrolling. While the voice reads a chapter, the saved place should be the sentence being spoken. Where the voice stopped should be kept right away, so the book resumes at the spot last heard.

Today ReadingProgressRecorder takes the place from the page. ScrollChanged asks the page where it is scrolled, one question at a time, and the answer becomes the place. While listening, the page scrolls because it follows the voice. That scroll is a worse source than the sentence offset the listener already has, and the page query can lag behind the voice. So I add a listening_ flag. While it is set, ScrollChanged returns early. A separate ListenedAt(offset) turns the character offset into a fraction of readyLength_ with FractionAtOffset and passes it to the Follow/Scrolled path.

There are edge cases. With no place recorded, or with readyLength_ at zero or below, ListenedAt does nothing. SetListening ignores calls that repeat the current state. Turning listening off with a place recorded calls SaveSoon at once, so a reader who closes or moves on keeps the last spoken spot. The Listener, created in ReaderWindow, has to call both new methods. Tests should check that scrolls are ignored while listening, that offsets map to the right fraction, and that stopping saves.